Copying or compacting a large station or program database as background work leaves the progress bar standing still for the whole copy, so the operator cannot tell whether it is moving or stuck. Stopping the work does not behave as a stop either. After the interrupted copy fails, the program goes on to copy the file byte for byte, and then logs and shows a failure the operator never had. The bar should advance while the copy is written and finish at full. A stop should leave the database as it was, with no second copy attempted and no failure logged or shown.

Today `vacuumInto` opens the source with `StationDatabase::OpenExisting`, runs `VACUUM INTO ?1` and closes the connection, and it reports no steps. The connection probably already carries the cancel check that `Durable` installs: a progress handler that returns 1 when `DurableFile::CancelFlag()` is set. That makes a cancelled VACUUM end in failure. `CopyDatabase` cannot tell that failure from a real one. It removes the partial file and falls back to `PrivateFile::Copy`, so a stopped copy carries on in another form. If the rename fails it logs the reason, and `CompactDatabase`'s `fail` lambda writes to the log and calls `MyApp::ShowError` whatever the cause.

For progress, the size of the file being written is the measure I can get cheaply. The expected size is the pages in use times the page size: `page_count` minus `freelist_count`, times `page_size`. A vacuum drops the free pages, so the copy should end near that figure. I report both values in MB through `WorkProgress::Step`, starting at zero and ending at expected/expected on success. Keeping the values in MB keeps the numbers beside the bar readable.

SQLite keeps only one progress handler per connection, so installing mine replaces the cancel check rather than adding to it. My handler therefore has to check the cancel flag itself, and it reads the same `CancelFlag()` pointer. Whether `CountedRows::Install` also relies on the progress handler still needs a look, because replacing the handler here would silence it for this connection.

Statting the target on every callback would be wasteful, since the callback already fires every 1000 opcodes. I only look at the file size on every 256th call. A fresh `QFileInfo` each time avoids stale cached sizes. If any pragma fails, the expected size stays 0. A total of 0 probably makes the bar indeterminate, which is acceptable. The file may grow past the expected size, but the percent is bounded and the shown count is clamped to the total.

For the stop, `CopyDatabase` must not fall back to the byte copy when `DurableFile::Cancelled()`, and it should not log a rename reason in that case. The `fail` lambda in `CompactDatabase` returns false quietly when the work was cancelled. The stop is the operator's choice and the original database is untouched, so there is no failure to tell.

A test should pin down several things. A cancelled `CopyDatabase` leaves no target and no partial file. It attempts no byte copy and writes nothing to the log. A cancelled compaction shows no error. An uncancelled copy reports steps against a total equal to the in-use size in MB and ends with a step where done equals total. It is also worth checking that a cancel set before the VACUUM starts stops it even though the handler has been replaced.